Some test sources are not laid out the way the project's formatter would lay them out. In this file, a data row joins two adjacent string literals on one line. A formatting check against the repository would flag it. The tests should be brought into the formatter's canonical layout so the check passes and later diffs stay clean. Test behaviour must not change.

The "chinese" row in this data function sets the expected bytes with two adjacent string literals, "a\x98" and "b", on one line. They are split there because otherwise the hex escape would swallow the following 'b'. The formatter breaks such adjacent literals onto separate lines and aligns the stream operators. So the file fails a formatting pass even though the test is correct. The fix is purely a layout change. The literals must stay split so the compiler still sees 'a', 0x98, 'b', and I must not merge them into one literal. I keep the other rows as they are.

The same reformatting probably applies across the other test files and the shared GUI test header, including the one-line inline helper and the macro's backslash column. Those edits should also be whitespace-only. No test needs to change. The existing data rows still pin down the encoding, and rerunning the suite should give the same results. After that, the formatter should report the tree as clean.